In 24-bit colour mode, black and white are emitted as full truecolour sequences like "38;2;0;0;0", which is longer than it needs to be. Both colours exist exactly in the 256-colour cube. I want them sent in the shorter form, with no change to the colour the terminal shows, so output gets smaller.

Today, under ColourMode::COLOURS_24BIT, colour_code looks up VGA_PALETTE[colour & 0x0F] and always builds a "38;2;r;g;b" or "48;2;r;g;b" string. The 256-colour cube has exact entries for pure black (16) and pure white (231). So when the palette value is exactly 0x000000 or 0xFFFFFF I can return "38;5;16" / "48;5;16" or "38;5;231" / "48;5;231" in fewer bytes, and the rendered colour is identical. I compare the RGB value itself, not the palette index, so the shortcut applies to any palette entry that resolves to pure black or white. Other colours are not exact in the cube and keep the truecolour form. I am deliberately not using indices 0–15 for black and white. Terminals remap those, so they would not be exact.

The test helper rgb_mismatch assumes 24-bit output is always RGB, so it would now report these colours as "not RGB". It has to accept an indexed colour when the index is 16 and the expected rgb is 0x000000, or 231 and 0xFFFFFF, and reject any other indexed value. Tests should cover both foreground and background for black and white, plus a non-extreme colour that still comes out as RGB.